The single-line box TEdit still names its operations the way QLineEdit does (setText, text, cursorPosition…), while TMemo uses its own capitalised names (SetText, Text). Callers such as this benchmark mix the two styles. TEdit should follow the multi-line box's naming so both boxes read alike.

Today TEdit exposes lower-case Qt-style members like setText, text, setSelection and hasSelectedText. The comment calls them the line edit's own operations. TMemo beside it already uses SetText and Text. So this benchmark fills Edit1 through Edit3 with setText and then fills Memo1 with SetText in the very next line. I want TEdit's names to match TMemo's. I am renaming rather than adding aliases, because keeping both spellings would leave the mismatch in place.

The rename touches every caller. That includes this benchmark and the other benches and tests that set or read edit text, and TEdit's own paintEvent, which calls hasSelectedText. The comparison tests that drive QLineEdit and TEdit through one template can no longer share a lambda. They need a branch or an overload per box type, since QLineEdit keeps its Qt names. While here, I put the include of ui/forms/Windows.h back in alphabetical order. Behaviour stays the same, so the existing tests passing under the new names is the check.